Each building type keeps its eight direction pictures (first and second set for each direction) as separate bitmaps, and each picture holds its own GDI bitmap and palette. Drawing a type means handling up to eight separate objects, and loaded documents hold a lot of GDI resources. I want each type to keep one combined bitmap with the eight pictures side by side in equal cells, with a fixed order. The individual pictures should then drop their GDI objects. The combined bitmap must be ready after a document loads and after the last picture of a type arrives. Copy-constructed types must get their own.

Right now `CBD` only stores the pictures in `m_firstPictures` and `m_secondPictures`, one `CBM` per direction. `ReceivePicturePart` forwards the record to `ReceiveStart` or `ReceivePart` and returns the result unchanged. The copy constructor uses `operator=` and then clears the effects and resets the name. Nothing ever combines the pictures, and every `CBM` keeps its GDI objects for as long as the type exists. I'll add a strip builder that returns 1 or 0 and stores the result in a `std::unique_ptr<CBitmap>`, together with the cell width and height.

The cell size is the largest `m_viewExtent` x and y among the directions that actually have an image in either set. Directions with no picture don't enlarge the cells. The extents come from the data file, so I compute them in `int64_t`. If either one is not positive, or `2 * kDirections * cellWidth` would exceed `INT32_MAX`, I return 0.

The build itself works like this. I create a memory `CDC` compatible with the screen and a compatible bitmap of eight cells. I select the bitmap, draw first/second for each direction into consecutive cells, and restore the previous selection. If the DC or the bitmap can't be created, I return 0 without touching the existing strip, so a failed rebuild never loses a good one. Only after a successful build do I call `ReleaseGdiObjects` on every picture. The pictures keep their images, so a later rebuild can still draw from them.

There are three points where the strip gets built:
- **Document load:** `CStrcDoc::Serialize` calls the builder for each type, and a type without pictures simply gets no strip.
- **Receiving pictures:** `ReceivePicturePart` rebuilds when the second picture of the last direction (`kDirections - 1`) takes its record. That is the natural end of a type's pictures. Rebuilding on every part would be wasteful and would release GDI objects halfway through.
- **Copying:** the `unique_ptr` can't be copied, and sharing one bitmap would be wrong. So `operator=` resets the strip and zeroes the cell sizes, keeping the header's promise that an assigned copy has no strip. The copy constructor rebuilds its own strip only when the source had one, working from the copied images.

The header needs `<memory>`, the `CBitmap` header and the new members. It also needs accessors for the strip and the cell dimensions, and comments updated to describe the rebuild on the last picture. The implementation file needs the DC header.

Tests should check:
- The cell order is first 0, second 0, first 1, and so on.
- The cell size ignores the extents of directions without pictures.
- Zero extents or no pictures give 0 and leave any previous strip in place.
- An oversized width is refused.
- Only the last picture record triggers a build.
- A copy-constructed type has its own strip, while an assigned one has none.
- The pictures still hold their images after a build.